The refresh timer in Marche is still called Timer1_, a generic name that says nothing about its role. The tick-handling code should refer to it by a name that states that it drives the display refresh, so the hold/release logic around ticks reads clearly.

In tickRafraichissement, poursuivreTick and abandonnerTick, the member Timer1_ is held with retenir() when a tick arrives while another is waiting in the Attente state. It is released with relacher() once the tick completes with a pending successor, or when the tick is abandoned. The name Timer1_ hides which timer this is. There is also a chenillard tick, so a numbered name invites confusion between the two. I am renaming the member to minuterieRafraichissement_, which matches the French naming used elsewhere in the class and ties it to tickRafraichissement.

This is a pure rename. The state machine on etatTick_ and the retenir/relacher pairing stay exactly as they are. The declaration in the class header and the constructor or wherever the timer is created and connected probably also use Timer1_, and those need updating too. I also need to search for any other reference in the project. The compiler will catch anything I miss, and existing tick tests should pass unchanged.